Opening a base XML is fragile. When the file cannot be opened, the only message is "ERROR AL ABRIR EL FICHERO", with no reason: missing, not a regular file, too large, unreadable, or broken XML. Error texts copy raw names and values from the file, control characters included. Very long lists are read in full. A few values load differently from how the program writes and uses them: subgroups with empty ones between them, index 0 in two filters, and negative percentages. Callers also cannot tell whether the load worked. Opening should explain failures, stay bounded, and read back what was saved.

Today `CargarBaseXML` reads the file through `LeerFicheroTexto` with a hard-coded 64 MB cap. It lets `load_buffer` copy the text again, and it collapses every failure into one message with no cause. Inside the document, every list goes through the same pattern. It copies the attribute, then `Recortar` and `Partir` into a vector of strings, then runs one `r.Paso` per element, and each out-of-range value is reported by throwing an exception. Nothing limits how many elements a list may hold. Error texts include `e.what()` and node names verbatim, so whatever the file contains ends up in the message shown to the user.

For the file itself, I will split out a function that works out the cause. It checks the file status (not found, other error, not regular), then the size against `kMaxBytesBase`, where the message rounds the size up to MB. It then reads the file and parses it in place over the same string, so no second copy is made. A parse failure reports its byte offset, and a document with no root element gets its own message. `LeerDocumentoBase` exposes this, and `CargarBaseXML` puts the cause in parentheses after "ERROR AL ABRIR EL FICHERO". `CargarBaseXML` will now return whether the document loaded. `AbrirBaseXML` ignores that value, because the error is already in the message. Tests can assert on it. After a successful parse I call `sv.CederEventos()` so the interface gets a breather before the long walk over the document.

For lists, I will not keep throwing per element. A single `LeerLista` walks the fields with `RecorrerCampos` and stops after 90 elements, since that is the most numbers there are and the program never writes more. Each field goes through `LeerEntero`, and a callback returns the description of any failure. The last failure stays in `r.pendiente`, as before. A list that gets cut short records "Demasiados valores en la lista". `AtributoLista` reports a missing attribute the same way, without throwing. Blank checks keep their current meaning. The flag lists and the number and star lists ignore whitespace-only text through `EnBlanco`. `valores` and the winning combination only skip a list that is truly empty. `Atributo` stays as a thin wrapper over a view-returning version. Messages from exceptions and node names pass through `TextoImprimible`, and node names are cut at 40.

Some values need to read back the way the program uses them. For subgroups, the window and the filter count them packed from the first one, so a subgroup with no numbers should not take a slot. I now advance `k` only when the row I just filled has a flag set, and report the seventh slot as out of range. `NumerosSeguidos` and `HomologosAcertados` now accept indices from 1 instead of 0. Index 0 is probably never written or used, so accepting it only lets a value into the table that can never be saved again. A negative `Porcentaje` is clamped to 0 with `std::max`, because the reduction treats it like 0 anyway and the saved file should then match.

The writer needs matching work, or a loaded base will not save to identical bytes. Tab, newline and carriage return must be escaped as character references, or the parser will turn them into spaces. Paths with other control characters cannot be represented in XML 1.0, so saving them should be refused with a stated cause and the previous file left alone.

Tests should pin several things. A saved base reopens with `CargarBaseXML` returning true and no error messages. Saving what was opened gives the same bytes. Paths containing tab and line breaks round-trip exactly. Paths with other control characters are refused without touching the file, and the message carries no raw escape byte. The save error includes its cause. Opening missing, oversized and truncated files should each show the cause I wrote.